When I turn a dial on a linked pedal and press Request before the throttled parameter write has gone out, the editor asks the pedal for its settings first. The report comes back with the old value, and the dial snaps back as if my change never happened. Any write still waiting in the throttle should reach the pedal before the settings request. The report should then match what the pedal actually plays, and the dial should stay where I left it, with no error dialog.

Dial changes are not sent right away. They wait for a throttle before the parameter write, the "01" command, goes out. Request sends its own command, which the virtual pedal logs as "recv 02 00". Nothing ties the two paths together, so a click on Request inside the throttle window probably sends the request first. The pedal reports its old state, the editor loads that report into the parameter model, and the dry dial jumps back. The write then arrives late, so the pedal and the editor disagree until the next request.

The simplest fix is to flush any pending throttled write synchronously in the Request handler, before the request goes out. I still need to find where the throttle lives, probably a timer in the connection or the fx settings code. Other options are to drop the pending write or to delay the request until the timer fires, but both leave a window in which the report and the dial disagree. Flushing also keeps the user's intent. Other actions that read the pedal, such as upload or save, may need the same flush, and that still needs a look. If nothing is pending, the flush should do nothing.

The test links a SimEditor and turns dialDry clockwise by 40. It clicks Request inside one run, so the throttle has not fired. It then checks that the first "recv 01" comes before the last "recv 02 00" and that the pedal's words[0] changed. It also checks that ParameterRow::dry equals what the pedal plays, that the dial angle is unchanged, and that no messages were raised.